The image tests, like several neighbouring suites, have grown wordy: one copy-and-assign test repeats the same checks in separate blocks and also asserts reference-count details that are not about copying. I want it shorter and easier to read, while still proving that copy construction and assignment carry over width, colour mode and pixel data, and that copies are deep.

Right now the test builds a 4×2 image in colour mode 2, fills it and marks pixel (3,1). It copy-constructs it and checks that the copy's reference count is 1, its colour mode and the marked pixel. It then writes into the copy and checks that the original's pixel (0,0) is still 0.25. After that it assigns the original into a 1×1 image and a 2×4 image inside a loop, checking each separately. The reference-count assertion is about RefPtr bookkeeping rather than copying, and is probably covered elsewhere, so I am dropping it along with its comment.

I would do all three copies first: the copy-construction, assignment into the smaller image, and assignment into the same-sized image. Next I would write into the copy, then run a single loop over the three as const Image pointers, using copy.Get() for the first. Each iteration checks width 4, colour mode 2 and the marked pixel in one combined assertion. That also checks the copy's width, which the current test never does. Both assignment targets stay, because 1×1 forces a resize while 2×4 has the same pixel count in a different shape. The final check that the original's pixel (0,0) is still 0.25 pins down deepness.